The window does too much of the device plumbing itself. It hooks the HID controller's callbacks to the device link and decides what to do on arrival and removal. It holds back a device change while a map transfer or a greeting is running. It also gives the transfer routine its status, progress and map-selection hooks. So nothing outside the window runs the program's real device wiring, and the tests rebuild their own copy of the reconnect logic and hook the controller by hand.

The link, the connection routine and the map transfer should work as the program uses them with no window present. Holding device changes back during a transfer should still work. Tests should drive the real connection routine, including the box's map-selection commands, instead of a copy of it.

Today the `TformMain` constructor assigns lambdas to `controller_.OnEnumerate` and `OnDeviceData`, which forward to `link_`. It points `OnArrival` and `OnRemoval` at its own `deviceEvent`. That method postpones the event when `transfer_.Running()` or `connecting_` is set, and it merges a pending removal so that a removal wins. Otherwise it calls `connection_.HIDControllerArrival()` or `HIDControllerRemoval()`, and a scope guard then replays anything pending through a zero-delay `QTimer::singleShot`. The transfer gets three function hooks: `ShowStatus`, `SelectMapOnBox` and `Progress`. The window's `SelectMapOnBox` checks `Connected()` and `FirmwareSupports(ffMultiMap)` before it sends `cmd::SelectMap`.

The cause of the trouble is that this policy lives in the window. The link harness copies the reconnect-on-event logic, and the connection test rig wires the controller itself. Neither exercises what the program actually does.

I want the link to own its controller hooks and announce `Arrival` and `Removal` as signals. The connection routine subscribes to those itself and grows `HoldDeviceChanges(bool)`, which takes over the pending-event bookkeeping from `deviceEvent` and `runPendingDeviceEvent`. That includes the guard against re-entry while a greeting runs, the removal-wins merge and the deferred replay once the hold is released. The transfer takes the connection as well as the link. It does the map selection itself through `connection_.Connected()` and `Supports(ffMultiMap)`, and it reports through `Status` and `Progress` signals. The window then only connects those signals to `ShowStatus` and the status bar, and its `SelectMapOnBox` just forwards. I prefer an explicit hold over having the connection ask whether a transfer is running. That would tie the connection to the transfer, and the buttons know best when the waiting starts and ends.

In `btnGetMapClick` and `btnDownloadClick` I set the hold right after the early returns and release it in a `qScopeGuard`. That way a failing transfer, which throws `ETransferError`, still lets a held arrival or removal through. The release has to defer the replay, as the current code does, so that the device change is not handled inside the button handler's unwinding. Several events arriving during one hold must collapse to a single reconnect, with removal preferred. A hold set while no event comes must release to nothing.

The test side follows from this. `LinkHarness` builds the real connection with a view that shows nothing and counts greetings when the routine ends with a claimed device. When reconnect is off, it cuts the link-to-connection connections so that only the transport is tested. The events log hangs off the new signals. The command-to-text helper moves there as `WireText` and also prints the argument of `CMD_SELECT_MAP`. The connection rig no longer hooks the controller. Its wait for the first connection routine moves out of the constructor into a `ready()` that each test checks with `QVERIFY`, probably so that a timeout fails the test cleanly instead of letting it go on.

Tests should pin down several things. A box plugged in alone is greeted exactly once by the real routine. A transfer over several maps sends the select-map command with each map index, and only when the firmware supports multiple maps. An arrival or removal during a held transfer is not acted on until the transfer has ended, then runs once. That includes the case where the transfer fails. Status and progress reach the window through the signals, and the final "Transfer complete" or the error text stays as the last status.